The encoder's RGB-to-YCbCr conversion and its 2x2 chroma averaging are written inline inside the per-strip loops that prepare each MCU row. That makes them impossible to test on their own or to reuse elsewhere, and the arithmetic is tangled up with strip indexing and edge padding. I want both operations available as standalone routines over plain sample rows, with the strip code calling them. Encoded output must stay the same: same coefficients, same level shift, same replication of the last column and row past the image edge, and same chroma means.

Right now `convert_strip` walks each row of the MCU strip and clamps the source row to `image.height - 1`. It computes Y, Cb and Cr with fixed float coefficients, subtracting 128 from Y only, straight from the RGBA bytes. It then copies the last real column out to `strip.width`. `subsample` does the same kind of thing for chroma, reading two full-resolution rows through raw pointers and writing `0.25f` times the four-sample sum into the small plane. The arithmetic and the strip bookkeeping are mixed together, so I can't unit-test the colour maths without building an image and a `Strip`. The whole function is also cloned for AVX2 through `target_clones`.

I plan to put the per-row arithmetic behind a new header, `enc/jpeg_colour.h`. It will offer `convert_to_ycbcr`, taking one RGBA row and three output spans, and `downsample_2x2`, taking an upper row, a lower row and an output row. The strip functions keep only what belongs to them: picking rows, clamping `y`, slicing spans out of the strip vectors, and padding. I use `std::span` rather than pointer-plus-count so each routine sees its own bounds. Those bounds become the contract a test can check. I keep this inside the existing functions and don't restructure `Strip` itself, which would spread into the DCT and block code that reads it.

The AVX2 clone attribute no longer makes sense on `convert_strip`. Once the hot loop lives in `convert_to_ycbcr`, the target clones should probably go on that routine, and on `downsample_2x2` if it helps. Otherwise the loops lose the vectorised path they had. The new implementations need to use exactly the same constants, `0.299f`, `0.587f`, `0.114f`, the Cb and Cr coefficients and `-128.0f` on Y, so the output stays bit-for-bit the same. The averaging should stay as a multiply by `0.25f` of the four-sample sum.

The edge cases are mostly about widths. The source span is `image.width * 4` bytes, but the output spans are `strip.width` long, which is at least `image.width` because it is rounded to whole MCUs. So `convert_to_ycbcr` must take its pixel count from the source (`src.size() / 4`) and write only that many outputs, leaving the tail for the caller. The caller then uses `std::fill` from `image.width` to the end with the value at `image.width - 1`, as the old loop did. When the image width is already a multiple of the MCU width, that fill range is empty, which is fine. For downsampling, each input row is `strip.width` long and the output is `strip.width / 2`. `strip.width` is a whole number of MCUs, so it should be even whenever chroma is subsampled, but `downsample_2x2` should be driven by the output length so it never reads past the input.

Apart from the new header and its source, any build file that lists encoder sources probably needs the new translation unit. I also need to check whether anything else calls `convert_strip` expecting its old attribute. The `Strip` comment gets a small wording update to match how its contents are now described.

Tests should pin `convert_to_ycbcr` against the reference formula on a few known colours: black, white, pure primaries and a grey. That checks the Y level shift and that Cb and Cr are zero for greys. They should also check that output entries beyond the source pixel count are left untouched. For `downsample_2x2`, tests should check that each output is the mean of its 2x2 input block, including at the last column. An end-to-end check should confirm that an odd-sized image still encodes identically to before.